With newer libheif builds, where the HEVC decoder ships as a separate plug-in (libheif-plugin-libde265), the viewer may fail to open HEIC files. The library gets loaded and every function is found, but no HEVC decoder is available, so images are reported as unsupported. Whether a decoder turns up should not depend on which libheif call happens to run first. Installed codec plug-ins should be found reliably. Older libheif versions, which have their codecs built in, must keep working as they do now.

Right now load_heif_library dlopens the soname and looks up the sixteen required functions in table order, closing the library if any of them is missing. It then looks up the three optional thumbnail functions and returns the table, which ends up in the one process-wide slot. It never calls heif_init. A libheif that splits its codecs into plug-ins loads them in heif_init and asks callers to call it before anything else. If nobody does, whether a decoder is found probably depends on which libheif call came first. That is the failure.

I'll look heif_init up as an optional symbol with the same look_up_optional path the thumbnails use. HeifLibrary gets an init pointer, null when the symbol is absent, typed as taking a const void* params. Passing null selects the defaults, meaning plug-ins from libheif's own folder and LIBHEIF_PLUGIN_PATH. When the symbol is present I call it once, right after the lookups, inside load_heif_library. Doing it there rather than at each decode ties the call to the single successful load. I won't pair it with heif_deinit: the library stays mapped until the process ends, so there is nothing to tear down. A libheif from before heif_init has its codecs built in, so a missing symbol is no error.

I'll ignore the error heif_init returns. A plug-in that failed to load already shows as a missing decoder in unavailable_reason, and failing the whole load would lose formats that still work. The header comments need updating to describe all this. A test should check that a library without heif_init still loads with init left null. It should also check that loading a nonexistent soname still leaves the process-wide slot alone.